Each structure kind's keyword handling is wired by hand today. There is a function-pointer array with only the MQMD slot filled, a separate header-keyword list with a special exact-MQMD rule, and fifteen named section flags. Adding field keywords for another kind means editing several parallel places. Keyword dispatch should follow from a single per-kind description.

At present the reader offers a record to the keyword sets through kKeywordSets. That array of function pointers holds ProcessMQMDKeyword and null for every other kind. Header matching runs through kHeaderKeywords and kPcfKeywords, and the MQMD entry is flagged exactMQMD so that "MQMDE" is not taken as MQMD. ProcessMQMDKeyword calls ApplyKeywordRecord directly with kMQMDKeywords, CurrentMQMD() and mqmdGiven. Nothing ties a kind to its table except this ordering. I want two declarations next to ApplyKeywordRecord. KeywordTableOf(StructureKind) returns a kind's table, or an empty span when the kind has no field keywords yet. ProcessKeywordSet(kind, record, runMode) applies the record to that kind's current structure. For MQMD that structure is the put descriptor or the MQMD laid last, wherever it sits in the buffer.

The header needs base/structures.h for StructureKind. ProcessMQMDKeyword then becomes a thin forward to ProcessKeywordSet. kMQMDKeywords has to be reachable outside its file, so it leaves the anonymous namespace and gets an extern declaration. Tests should pin down two things. First, an MQMD laid at an odd offset is still filled byte-wise and the put descriptor stays untouched. Second, a kind with no keywords gets an empty table and ProcessKeywordSet returns false.